Several lines in the docking-capture source run past the project's line-length limit. This includes the long header comment describing how ports are captured, a one-line loop in `DockedTogether`, and the guard at the top of the per-vessel loop in `CaptureDocks`. The docking tests, the link probe and the real-host link flight have the same kind of overlong lines. These lines make the files harder to read side by side and trip the formatter's check. The files should be brought within the limit and follow the project's layout rules, with no change in behaviour or in what the comments say.

Nothing here is a logic fault. The header comment explains the capture rule: each vessel looks at one other vessel per frame in turn, ports less than 0.5 m apart are remembered while they close in, and they dock once they stop closing in. Its lines run past the width the rest of the code keeps to. In `DockedTogether`, the loop that checks whether a mate is already in `seen` puts its body on the same line as the `for`. Other loops in these files put the body on its own line, as in the copy loop in the link-flight `Offset` helper. In `CaptureDocks`, the early `continue` condition joins the empty-docks test, the landed test on `SurfaceOwner(v)` and the `UNDOCK_GRACE` window on one overlong line.

I will rewrap the comment at the narrower width, keeping every word and number as it is, so the description of the turn order and the closing test reads exactly as before. I will move the loop body onto its own line and put the `continue` on the line below its condition. I am not restructuring the guard into separate early returns or helper predicates. That would also shorten the lines, but it would change the shape of code whose order matters. The `dockScan` increment must stay after the guard, so that a vessel inside its undock grace does not advance its turn. Pure rewrapping keeps that order untouched.

The same treatment goes to the companion files. That means the comments in the docking test and the link probe, the one-line `ovcInit` and `ovcExit` bodies, and the long `EXPECT_EQ` and `VectorLine` lines in the link flight. In the docking test, the rewrapped comment about the ports passing in frame 721 needs a careful read afterwards, so that no fragment of the old line is left duplicated. No test needs to change in substance. The existing docking and link tests should still pass unchanged: docking at the first look after the closest point, the event reaching both vessels in the same frame, and the frames matching the real host. Running the formatter check should show no more overlong lines in these files.